When a Modbus reply arrives from the wrong unit, the frame trace only says "unexpected unit/function". That gives no hint of what was received or what was expected. The verdict should name the replying unit and the expected unit, so mismatched-slave problems are quick to diagnose.

In the frameTraceVerdicts test, the request goes to unit 1. The first chunk that comes back is the frame 0203020001, which carries unit 2 and function 03, followed by a correct answer. The stray frame today gets the generic verdict "unexpected unit/function" and the correct answer gets "ok". The generic text lumps a unit mismatch together with a function mismatch and drops the actual values. A user reading the trace cannot tell which one was wrong or which device answered.

I want the verdict logic to check the unit separately and report "reply from unit 2, expected unit 1". Function mismatches should probably get their own specific message, though that part of the code still needs a look. The test must pin down the exact text, including which unit is the received one and which the expected one. It must also show that the later correct answer is still accepted as "ok", so the master keeps waiting past the stray frame.